The allocation-cost tests check notification paths, but nothing checks that routine operations on a VRRP IP address set allocate no memory. Those operations are lookups of present and absent keys, re-setting keys that are already present, and deleting keys. Add coverage so that a regression making any of these paths allocate fails a test.

The existing ChangeCost tests use allocationsDuring to count heap allocations while a lambda runs. They cover notifiee registration, but not the steady-state operations on a set attribute such as the one vrrpIpAddrsFactory builds. A set that rebuilds storage, copies keys, or allocates a temporary on a no-op write would go unnoticed. I want one test that fills the set with 100 addresses outside the measured region. Inside the lambda it looks up 200 addresses, so half are misses. It re-adds the existing 100 with addrsIs(…, true), which should be a no-op, and then deletes all 100 with addrsDel. The whole block should count zero allocations.

The fill stays outside the lambda because inserting can legitimately allocate. After the deletions, addrsMembers() should be zero. That confirms the deletes actually took effect, so the zero count is not just a sign that nothing happened. If the test fails, the set or deletion code probably needs a closer look; I can't tell that from this file alone.